The message box shortens long operator-typed text before showing it. It keeps the beginning and end of a very long value around an ellipsis, and it elides in the middle any word too wide for a narrow box. Today that logic lives inside the Qt message box code and works on QString and QFontMetrics directly. So it can only be exercised through a real Qt widget, and another front end cannot share it. The shortening rules should be usable and testable independently of Qt, and the dialog should display exactly what it shows today.

Right now `shownText` takes a QString and the box's QFontMetrics. If the text is longer than `longestText` (300 units), it keeps half that length from each end around a U+2026 ellipsis. It uses `characterStart` to step back so that a cut never splits a surrogate pair or lands before a combining mark. It then splits on spaces and elides in the middle any word whose advance exceeds `widestWord` (320 pixels). None of this depends on Qt except three things: asking whether a code unit is a mark, measuring a word, and eliding a word in the middle. Those are exactly the places where the font and Unicode tables come in.

My plan is to move the shortening rules into a toolkit-level function, `shownBoxText`, in `toolkit/box_text.h`, which works on the project's StringView/String types. The three platform-dependent operations go behind a small `BoxTextMeasure` interface. Here I only add a `Measure` adapter that wraps QFontMetrics. It answers `isMark` through QChar, `width` through horizontalAdvance, and `elidedInMiddle` through elidedText with Qt::ElideMiddle, converting with `qt::qstring` and `qt::string`. I could instead have kept a Qt-free copy alongside the Qt one, or passed lambdas. An interface keeps one definition of the rules and lets a test supply a fake measure with fixed widths. The comment explaining the 300/320 limits and the cut rule should move with the logic.

Behaviour has to match what exists now. The limits stay at 300 units and 320 pixels. Cuts still back up over low surrogates and marks. Words are still split on a single space and rejoined with one, so runs of spaces survive as empty words. `isMark` takes a single char16_t, as `QChar::isMark` on a UTF-16 unit does today. Marks outside the BMP were never handled and still aren't. The box keeps PlainText format and takes the converted result through `qt::qstring`. The round trip through String must not lose anything, which probably holds if String is UTF-16, but I need to check that.

Tests for `shownBoxText` should pin down the following. Text at exactly 300 units is unchanged, and text one unit longer is cut. The ellipsis sits between equal halves. A cut next to a surrogate pair or a combining mark moves back to the character start. Only words wider than 320 go to `elidedInMiddle`, and they are asked for that width. Spacing between words is preserved. Any other front end that wants to share the rule still needs a look.